Readers on the instrument link return nothing. A read leaves its text and a timed-out flag in fields on Module1, and the identification query leaves its result in the same shared record. Callers and tests then reach into Module1 to learn what a read produced. Stale values can linger between reads, and every component that reads has to hold a Module1 reference. The goal is for each read and each identification query to hand its outcome straight to the caller, including the text collected and whether the operator let the read time out. Module1 should keep only the instrument identity.

Right now `InstrumentLink` takes a `Module1&` in its constructor. `ReadReply` and `ReadReplySettled` are void, and they write into `Module1::ReplyText` and `ReplyTimedOut`. `QueryIdentity(link, module1, variant)` sits alongside them as a free function. It sends the query, reads, splits the line according to the variant's kind, and also keeps a `ReplyCopy`. Because of this, the end-to-end test checks `module1().ReplyTimedOut` after a silent read. A flag that lives across reads has to be cleared at the start of each new one. The readers test even seeds `ReplyText` with "stale" to prove that clearing happens. Errors are typed as `PortError` from the link headers, and `ProgramEnding` is there too.

My plan is to have the readers return a small value holding the collected text and a `timedOut` flag. `poll` would then gather into a string the caller passes in, not into the module. That lets the link drop its `Module1` dependency completely. A fresh value is produced on every read, so there is nothing left to carry over, and the "clears the flag" logic goes away. Identification moves behind the root's `instrument()` object. It takes the link and the `Identity` it should fill, and returns the reply it read, so a test can still check the raw text and the timeout. I also considered keeping `QueryIdentity` and only changing the readers underneath it. I decided against that, because the per-variant splitting fits better on an instrument object made from the variant. `PortError` becomes a general `Failure` from a values header, and `ProgramEnding` moves to that same place.

Some edge cases need to hold. A silent read returns empty text with `timedOut` true, shows exactly one message box, and leaves the program running. A read after that returns `timedOut` false. A silent identify leaves the existing `Identity` fields untouched. Splitting an unusable line leaves all the fields as they were. If Cancel is chosen, the read still throws `ProgramEnding`. The lost-line read has to throw `Failure` quickly instead of spinning. Nothing in `Module1` records a timeout anymore, so the cancel test loses its timeout-flag check.

In the end-to-end test, I'll read `identified.timedOut` from the value `identify` returns. For the silent read, I'll capture the return of `ReadReply` and assert on it, keeping the 10000 ms timing bound and the "PX80 not responding\r" dialog prefix. The lost-line case will expect `Failure`. After reconnecting, `identify` should still fill in Model LR41. Include paths need updating to the new instrument and values headers. Other callers of `ReadReply` and `QueryIdentity`, such as the measuring code, will probably need the same conversion, and I still need to check them.